When a module reply fails during configure, read or restore defaults, the error message always names the 740R-B, even when the user is working with another product such as the 620R. Failure messages should name the product that is actually running, so users aren't confused about which device failed.

Today OperationRun::recordFailure passes a ModuleReplyError's message straight through to fail(). That text comes from the channel, which only knows the 740R-B and writes "with 740R-B." into its messages. The run itself has no idea which product variant it serves. The request does know: configureModule, readModule and restoreDefaults each get a variant with a modelName. I'll give OperationRun the product name through a setter that each of these entry points calls. In the ModuleReplyError branch I'll replace the "with 740R-B." phrase with the real name. Teaching the channel about variants would mean threading the product through the session and every message site. A targeted replace keeps that layer untouched. If the name is empty, the text is left as is.

The test should run configureModule for the 620R against the simulated modem with a fault after three replies. It should check that the operation fails and that the error names 620R and never 740R-B.